When a call-log line arrives cut short and a message or notice line is glued onto it (MSGLOG, NOTLOG, MSG, NOT, whose text comes before the DATE/TIME pairs after "***" or "###"), the reader does not find where the glued line starts. The message's pairs then stand in the cut line's key places, so it can report a wrong call, such as one with the message's date. Such glued messages should be recognised so that the cut call is dropped and the message or following call still reads. A live message whose pairs follow "###" should read as its full text.

Today the start of a glued line is found by a line word with a colon, followed by what opensCallPairs checks for: blanks, one or more asterisks, and "DATE" with its closing asterisk. That fits CIDLOG and HUPLOG, whose pairs come right after the colon. A message's pairs come after its free text, behind "***" or "###", so "MSGLOG: Hello there ***DATE*…" does not pass the check. The glued line stays inside the cut one, and readInTurn takes the message's DATE, NAME or NMBR as the call's own. When the cut falls inside NAME, the message text becomes the name.

I plan to give the message and notice words their own set and look past their text for "***DATE*" or "###DATE*", then eight date digits, then "*TIME*". Requiring that date and time shape keeps a caller's name like "Jack: cell" or "SMS MSG: Hi" from being taken for a glued line. I also plan to let readInTurn report a key that stands in two key places. No server writes a key twice, so the second one belongs to a glued line and the whole line counts as damaged. LINE is the exception, because it is passed over. That should also catch cases where the start search misses.

The tests should cover cuts in DATE, NMBR and NAME, each with MSGLOG and NOTLOG, and with both "***" and "***"'s "###" form, and each should yield only the surrounding calls. They should also cover a name that ends like a message word, and a message with a full call glued after it, which should give two calls. A plain MSG line with its pairs after "###" should read as its whole text. The fuzz harness should check that a line cut anywhere from its first character to its end, with any of these lines glued on, is found to start exactly at the cut.